Every call the dispatcher makes to an agent slot, whether the healthz identity check or the wakeup POST, goes through a fixed HTTP client that the dispatcher builds itself. Tests therefore cannot put a fake slot in its place. Each call site also checks the status code and builds its error text in its own way. The relay and Forgejo account code repeat the same work with slightly different rules. The dispatcher should take its slot transport from its options and judge slot answers the same way those callers do. Status rules, error wording and failure counting must stay exactly as they are.

Today `timedSend` calls `client_.send` inside a timer and counts a transport failure against the call name. The two callers then judge the answer by hand. `verifySlotIdentity` accepts only a status of exactly 200. On anything else it counts a "healthz" failure and fails with "healthz returned " plus the status, leaving the body out. `postToSlot` accepts anything below 300. Otherwise it counts a "wakeup" failure and fails with "slot returned HTTP ", the status, and `trimSpace` of the body. The client is a const member, so nothing outside the dispatcher can swap it. That is the real obstacle to testing slot behaviour without a live listener.

The header now holds a shared `http::Sender` in place of the client. `DispatcherOptions` gains a field for it, where nullptr means an HTTP client with `kSlotClientTimeout`, so `timedSend` should call through that pointer. For the status checks I want the same declarative description the relay and account code now use: which statuses pass, what happens to the body, and the leading wording. That is better than keeping two hand-written branches. The relay shows why spelling out the body choice matters: it keeps the body as received, trailing line feed and all. The slot wakeup trims it and healthz omits it. I'll wrap `http::checkStatus` in a small private helper that also counts the refusal under the call name. That keeps the counting the callers do today without repeating it. I could have used `sendChecked`, but it would not put the counting step between the check and the return. Once `trimSpace` no longer appears in this file, the text header include can go, provided nothing else here still needs it.

Edge cases come down to the bounds. For healthz a 201 or 204 must still fail. For wakeup 299 passes and 300 fails. A transport error is already counted in `timedSend`, and the check only runs on a response that arrived, so no failure should be counted twice. I'm assuming the shared helper joins the wording, the status and ": body" the way the old `fmt::format` calls did. That needs checking against its definition.

Tests with a fake sender should pin down the status bounds for both calls and the exact error text: no body for healthz, a trimmed body for wakeup. They should also check that each refusal bumps the slot-call failure count exactly once.